Several SI table field views (RST, SIT, SDT, EIT, the transport stream loop tables) each repeat the same code to draw a repeated list of entries. Each table writes its own count line, its own group and its own numbered "#i" entry groups. This duplication should go, so every table renders its entry list the same way and new tables don't copy it again, with unchanged output.

Today each DrawFields that shows a list calls w.Count with a count label, makes a group node with w.Group, then loops from 0 up to the count. Each pass casts the index to size_t, looks up the entry, builds a child group named "<entry> #<i>" with std::to_string, and fills in that entry's fields. Only the labels, the entry type and the per-entry fields differ between tables. The shared skeleton belongs in SIFieldWriter as a template next to Descriptors. It takes the count, group and entry names, the container and the int32_t count, plus a callable that gets the entry node and the entry.

A template with a callable fits better than a virtual or a fixed signature, because the entry types are unrelated structs. Capturing w by reference in a lambda keeps each call site's field list readable. One edge case must hold: the group is created even when the count is 0, exactly as now, unlike Descriptors, which skips empty loops. The comment should say this. A test should check that the tree is unchanged: the count line, the group name, the "#0".. entry labels, and an empty group for a zero count.